The main window cannot talk to the board yet. Opening the link does nothing, and the "Setting Clock" menu entry and toolbar button are listed as not yet available. The window should open the board link over the configured serial port or UDP socket. The clock commands should then send the computer's time to the board, so users can set the board clock from the editor.

At the moment MainWindow::openLink is an empty placeholder. Its comment says the board link gets set up once the link layer exists, and that layer now does exist. mnusendclk and Com_timer sit in the not-yet-available list, so they are disabled. I'll have the window own the link objects: the serial transport, the UDP transport, a system clock, a tick waiter driven by the existing m_tickTimer, and the BoardLink built over them. Each goes in a unique_ptr, and the header only forward-declares the types in pravik::link, so it does not pull in QSerialPort or socket headers. The window is the natural owner of these objects because the tick timer and the prompter already live there.

buildBoardLink dereferences *m_tickTimer and BoardLink keeps references to the other objects, so buildBoardLink has to run after that timer is created. The constructor calls it right after buildCentralArea, and I still need to check that the timer is created there and not later in buildStatusBar. The order of the members also matters. m_boardLink is declared last, so it is destroyed before the objects it refers to. sendClock just forwards to sendClockFromComputer. Both clock actions get connected to it and are dropped from kNotYetAvailable. A test should pin down that openLink picks serial or UDP according to the settings, and that the clock actions are enabled and reach the link.